The undo log and the record of a run in progress are written into the install folder today, so the program has to be able to write where it is installed. Installed system-wide, that folder is often not writable by the user, and a run cannot keep its log. The log should live in its own per-user folder that is private to the user. That folder should be made when it is missing, including any missing parents. Locking, recovery and undo should work against that folder in the same way they work now.

Right now everything about the undo log is keyed to the install folder. UndoLogLock::acquire opens the install folder and takes an advisory lock on it. recoverInterruptedRun and undoLogPath build the log and the ".running" record paths from it. createTickedFolders and undoLastRun pass context.installFolder through holdUndoLog. Undo also puts the install folder in its Protected set, so it never removes anything inside it. The log needs a folder of its own, probably Locations::logFolder. So I am renaming the parameter and field to logFolder throughout: the header, the lock code, CreationContext, undoLogPath, and undo's Protected and the absolute-path fix-up. The behaviour stays the same, but the name now says what the folder is for.

That folder may not exist yet, and acquire treats a missing folder as a lock that holds nothing. Then the run's record cannot be opened and the run fails. So before holdUndoLog, a run needs to create the folder. I am adding makeLogFolder. It walks the path from the top down, calls mkdir with mode 0700 on each level, and ignores EEXIST, so levels that already exist keep their modes. At the end it confirms with stat that the path is a directory. I decided against a recursive helper on the FileSystem interface because this happens under the lock's rules, next to the other POSIX calls. Undo does not create the folder: with no folder there is no log to undo. In creation the step is gated by a CreationContext::makeLogFolder flag that defaults to false, so tests and callers that point at an existing folder are left alone. Its return value is not checked, because a failure shows up as the record failing to open and cannot-create-file being thrown.

Callers that fill CreationContext and UndoContext still need a look, and so does where Locations computes logFolder. Tests should check these things. A nested missing path is created with mode 0700 on each new level. Levels that already exist keep their mode. A path that runs through a regular file returns false. A trailing separator works. Undo refuses to remove folders inside the log folder.